Controllers and views that need a shared or weak reference to themselves each write the same long cast from `shared_from_this()` to their own type. Some, like the phone verification controller, even define a private helper just to do it. This clutters callback and target-registration code, and every class repeats it slightly differently. I want one common, short way for any of these objects to get a typed strong or weak reference to itself. The phone verification screen should move to it with no change in behaviour: keyboard dismissal, button targets and the network reply handling should all work exactly as today.

Right now `VQVerifyPhoneViewController` has its own `weakSelf()`. It static-casts `shared_from_this()` to the controller type and returns it as a `weak_ptr`. The tap action set in `viewDidLoad` captures that weak pointer, and so do the `Captcha/CheckCaptcha` and `User/BindMobile` reply lambdas. In `buildViews`, the two `addTarget` calls for the captcha button and the next button spell out the same cast inline to pass a typed `shared_ptr`. The banner view does the same dance on its own. The need is just duplication: every class reinvents the typed self-reference.

The project now has generic typed helpers on the shared base, `sharedThis<T>()` and `weakThis<T>()`, so I drop `weakSelf()` and call those instead. The header probably still declares `weakSelf()`, and that declaration has to go too. I also need to check that nothing else calls it. The two `addTarget` calls become `sharedThis<VQVerifyPhoneViewController>()`. The three lambdas capture `weakThis<VQVerifyPhoneViewController>()`.

The banner view switches some callbacks to the `guarded<T>` wrapper. I don't do that here. In both POST callbacks, `VQProgressHUD::dismiss()` runs at the very top, and the error-status display follows. Neither sits behind a lock of the weak pointer. A guarded wrapper would skip the whole body when the controller is gone, which would leave the HUD spinning after the user backs out mid-request. Keeping the explicit weak capture preserves that ordering. The tap action could be guarded, but it is a one-liner and staying consistent with the other two captures reads better.

The precondition doesn't change. `shared_from_this()` only works when the controller is already owned by a `shared_ptr`, and the new helpers presumably rest on the same mechanism. `viewDidLoad` and `buildViews` already call it today, so construction paths that worked before still work. Whether `addTarget` holds its target strongly or weakly is up to that API, and I am passing the same kind of pointer as before, so ownership stays as it was.

A test should pin down a few things. Tapping the root view ends editing. Both buttons still route to `getCaptcha` and `toNextView` on touch-up-inside. A network reply that arrives after the controller is released still dismisses the HUD, and it neither crashes nor touches the dead controller. The tap closure must not keep the controller alive, so after dropping the last owning reference the object should be destroyed.